In the order cache, the comment above awaitedLocked describes a different function: it says it returns the field to work on next, or -1, when it actually returns a bool. nextField has no comment at all. Each function should have its own accurate comment, so readers are not misled about what the lock-held helpers return.

Right now the comment that belongs to nextField sits above awaitedLocked. It talks about returning a field index or -1 and about working only on the awaited field. awaitedLocked, though, returns a bool: it runs std::any_of over m_slots to tell whether someone is waiting. nextField is the function that picks a field. It calls awaitedLocked and branches on the result, and it has no comment. This looks like a comment that drifted when awaitedLocked was split out.

The fix is to move the existing paragraph down onto nextField unchanged. Its wording still describes that function: -1 when nothing is to be done, only the awaited field while one is awaited, otherwise by rank. awaitedLocked then gets a short comment of its own saying that, under the lock, it tells whether someone waits for an order still being built. No behaviour changes, so there is nothing for a test to pin down. I still need to check the header declarations in case they repeat the misplaced wording.